The faithful CAD-to-plan renderer gets many drawings wrong. Entities stored with a non-default extrusion, such as mirrored geometry or wall-mounted circles, land in the wrong place. XLINE and RAY are dropped. WIPEOUT, MESH and MLINE do not draw. Hatch spline edges trace their control polygon. Aligned and fit TEXT ignore their second point. Backward and upside-down text is not mirrored. MTEXT loses inline colour, height, width and slant, stacking, underlines and columns. DEFPOINTS content gets plotted. The output should match what the CAD program plots, and each behaviour needs a test.

The scene builder now reads every entity's coordinates as plan x and y. The extrusion in groups 210/220/230 is probably ignored altogether, so a circle drawn from below, stored with extrusion (0,0,-1), appears on the wrong side of the origin. Inline MTEXT codes are flattened into one string per line. The existing test expects three texts for "Title / 1 stacked 1-2 m°", and the third one reads "11/2 m°" in a single colour. An XLINE with nothing else around produces nothing, which is right. With other geometry present it still produces nothing, and that is wrong.

For the object coordinate system I follow the arbitrary axis rule. I build the OCS x and y axes from the normalised extrusion and keep their plan components. The elevation, taken from 38 or 30, is pushed along the normal. Only the kinds that really store OCS points go through this: CIRCLE, ARC, LWPOLYLINE, POLYLINE, TEXT, INSERT, HATCH and similar. A LINE keeps world coordinates whatever its extrusion, and so does a 3D or mesh POLYLINE, flagged by bits 8, 16 or 64 in group 70. The tests fix the visible consequences. A circle at (5,0) seen from below spans x −6..−4. An arc and a polyline mirror the same way. An upper half-ellipse becomes the lower half. A circle on a wall facing +X collapses to a segment at x 3, its elevation. A line with extrusion −Z stays at (1,2)–(3,4).

An XLINE or RAY has no extent of its own. I defer it until everything else is drawn and then cut it at the extent of the rest. A RAY runs from its start point only. So one 10×10 line plus an xline or a ray still gives the 0..10 box and two strokes. A lone XLINE still draws nothing. WIPEOUT becomes a paper-coloured fill over its unit-square clip, mapped by its u and v vectors. MESH draws its face outlines. MLINE offsets each element along the miter vector. Hatch spline edges are evaluated as curves. My test is a quadratic whose control point is at y 10 and whose peak is at 5.

For text, the backward (2) and upside-down (4) generation flags become a mirrored flag plus a rotation. Both flags together make a plain half turn. Right-aligned backward text mirrors about its end point. Aligned text (72=3) scales its height so the width matches the span. Fit (72=5) keeps the height and stretches the width factor. MTEXT needs real runs rather than flattened strings. Each run starts where the previous one ends. The tallest run sets the baseline. A stacked fraction becomes two smaller texts with a bar between them, and \L and \O become strokes. A colour code with no ';' ends where its number ends. I update mtext_paragraphs for that too, so "one {\C1two} three" reads "one two three".

MTEXT's embedded object after group 101 reuses codes 10, 11, 40 and 44 with different meanings. Letting those override the entity would turn the text or change its spacing. The reader should keep those groups in a separate list on DxfRecord, and the builder reads columns from that list only. The column tests cover a column break, a fit that fails at the next line, per-column heights from extra 46 groups, and dynamic columns with no count. Wrapping at width 2 crosses run boundaries. MTEXT seen from below mirrors differently with an explicit direction than with a rotation alone.

I also skip the DEFPOINTS layer, which is never plotted. The test writes it as "Defpoints", so the comparison depends on how layer names are normalised, and that still needs a check. I add <tuple> for the aligned and fit loop.